The drive state machine saves and restores the interrupted state around parameter lists by hand in several places. It writes to lAktionUndKommunikationStatusGespeichert, lAktionUndKommunikationStatus and lSDOSubStepAlt directly, and the steps are not always in the same order. Reaching the "initialised" state is also spelled out inline. Because the copies can drift apart, a fix in one place can easily miss another. The save, return and "initialised" transitions should each be done one consistent way everywhere, with no change in behaviour.

Today ListeStarten keeps the sub-step in lSDOSubStepAlt. It then copies lAktionUndKommunikationStatus into lAktionUndKommunikationStatusGespeichert and sets the status to EPOS_NEUE_ACHSWERTE. When ListeSchritt reports the list done, the EPOS_NEUE_ACHSWERTE case in Ausfuehren puts back the saved status and then the saved sub-step. The same return is written again in Zustandsmaschine's non-configuration branch, but there the sub-step comes first. Separately, EPOS_KONFIGURIERT sets a.lStatus to ANTW_INITIALISIERT and calls AntriebZustand(k, EPOS_INITIALISIERT) inline. Each of these is a protocol written out by hand, so each copy can drift.

I want to route them through shared drive helpers. AntriebListeBeginnen(k, state) saves the status and enters the given list state. AntriebZurueckNachListe(k) restores both the status and lSDOSubStepAlt. AntriebInitialisiertFertig(k, a, state) sets the axis status and the drive state together. ListeStarten keeps writing lSDOSubStepAlt itself, because the value to save is its parameter. I could have fixed only the order in Zustandsmaschine, but that would leave three hand-copied protocols in place. Helpers give one definition in each case.

Edge cases: the return has to restore the same two fields in both callers. In Zustandsmaschine, a.bKVLLadeAntriebsDatei still has to be cleared after the return. The helpers probably live next to AntriebListeSchritt and AntriebZustand, and the other families' files should be checked for more inline copies. A test should start a list from some state and sub-step, step it to completion, and check that both values come back exactly. It should also check that reaching EPOS_KONFIGURIERT with a zero sync counter and a successful control word gives ANTW_INITIALISIERT and EPOS_INITIALISIERT.